Engineers commissioning controllers cannot see what configurations were read from or written to a device in earlier sessions. They also cannot compare two of those configurations or bring an old one back. The main dialog should offer a "История" button beside "Журнал". It should open a window that lists the fleet's controllers and their saved versions, can filter them and compare versions, and can load a chosen version into the tabs as unsaved changes for the connected controller. The storage location should come from the command line, with a standard default.

Today the dialog's status row holds the cancel button, the commissioning widget with "Наблюдение" and "Отчёт", and the traffic button "Журнал". Nothing records configurations across sessions. The worker's setComSettings, setRsSettings and setCpuSet signals only feed the tabs. I'll put a "История" push button with no focus in the status row just before trafficButton, so it sits after the commissioning widget. The button opens a HistoryWindow owned by the dialog, and the window's unavailable message goes to statusLabel. The dialog's header needs forward declarations, a history() accessor, setHistoryLocation(), a button and window pointer, and a unique_ptr<SessionHistory>. The snapshot logic goes into SessionHistory, the same way ChannelFileActions is split out, so the dialog itself stays small.

Each of the three worker answer signals calls sessionHistory->answered(). That lets the history object decide when a full read can be stored. Restoring comes back through restoreRequested. It is ignored while a command runs or when SessionHistory refuses the document. Otherwise it marks each of the three tabs as changed according to the page's hasChanges(), then enables the buttons, so the user can write the restored values. main sets the location: HistoryLocation::standard() by default, or the parsed value of the history option, exiting on a parse error. The tab dialog's construction test must expect historyButton at index 3 and its text. A window test should cover listing, filtering, newest-first versions, the diff, and that restore is enabled only for the connected, already-read controller.